The console hands too much to other programs and shows what it should save. When a page, or any frame in it, opens a new window, the URL goes to the system's default handler whatever its scheme, so smb:, file: or any registered x-scheme-handler reaches another program. The "open in browser" action does the same with whatever the view shows, data: and blob: pages included. A server file marked for saving, such as a reservations export, is displayed if the view can render it, replacing the console with raw text and no way back. Only http and https should leave for the browser, and attachments should download.

Today decidePolicyForNavigationAction reads the optional targetIsMainFrame and counts a navigation as a sub-frame only when the value is present and false. A missing value, which the platform used for a new-window request, falls through to the currentInstanceURL redirect check. The platform now describes the target with NavigationTarget, which can also say UnknownFrame when the engine does not tell which frame is meant, so the old test no longer fits. I treat only MainFrame and NewWindow as page-or-window for that check. An unknown frame is left for didStartProvisionalNavigation, which fires once a load really starts in the main frame; sub-frames are never moved. Guessing "main frame" for the unknown case would risk moving the whole page on a frame's word.

requestNewWebView passes any URL straight to platform_.workspace.openUrl, and safari opens web->url() or, when there is none, signInURL(). Both let a page decide which program receives a URL. There is already an isExternalScheme helper for mailto and tel, but that is a different question: those are handed over during the navigation decision and never arrive in requestNewWebView. So I add a separate isWebScheme that accepts exactly "https" and "http". requestNewWebView opens only such URLs and drops everything else without a word; showing a dialog for a page's window request would only give pages a way to pester the user. In safari, a shown URL that is not http or https, such as a data: or blob: document, falls back to signInURL() rather than opening nothing, so the button still does something useful.

For responses, decidePolicyForNavigationResponse now looks only at canShowMimeType. NavigationResponse gains isAttachment, filled from Content-Disposition by the GTK layer, so the rule becomes: download when the view cannot show the type or when the server marked it as an attachment, otherwise allow. The GTK side also counts policy-stopped loads (a download, an unhandled scheme) as not failing, so a blocked smb: link does not bring up the retry error page. That is probably what keeps refused schemes quiet, but I still need to check it.

Tests should pin down several cases. A NewWindow action with an https URL is opened and one with smb:, file: or a custom scheme is not. safari opens the https page it shows, but opens signInURL() for a data: URL or when there is no URL. An attachment whose type the view can show is a Download, and a showable non-attachment is Allow. A SubFrame or UnknownFrame action never triggers the instance redirect, while MainFrame and NewWindow still do. Scheme matching here is exact on what scheme() returns; whether that is already lower-cased needs a look.